The test sources are not formatted consistently, and a formatting check over the test tree would flag them. In this portal URL validation test file, and in several sibling test files, some lines run past the project's column limit. Trailing comments are aligned unevenly, one-line if/else bodies sit on the condition's line, and long initializer lists and argument lists wrap in ways the formatter would not produce. I want these files reformatted to match the project's formatter output exactly, with no change to what any test checks, so the check passes and future diffs stay free of whitespace noise.

The file is a table-driven test for portal URL validation, trusted-domain rules, a scoped SSL_CERT_FILE override, and a reachability memory. Its logic is fine. The problem is only that its layout does not match what the formatter emits. The `RuleCase` struct has trailing comments on `expected` and `reaches_network` padded with three spaces before `//` instead of two. One `RULES` entry, the fragment containing `<script>alert(1)</script>`, breaks before `false, false` rather than packing as many tokens as fit onto the first line. The loop in `ReachabilityRefusalIsPassedOnBeforeTheDomainLists` splits its braced list of three messages across continuation lines where the formatter would break after the colon. In `IsTrustedDomain` the comments after `"ab." + CDN` and `"x.abc." + CDN` are out of line with their neighbours. `~ScopedCertFile` writes `if (m_old) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The final `EXPECT_EQ(asked, ...)` in the reachability memory test starts its vector on the same line as the first argument.

Each of these is a whitespace or line-break difference. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would probably drift again from the configured style, and changing the formatter configuration to match the existing layout would mean reformatting everything else. I do not want to touch any string literal, expected value, or boolean in the tables. In particular, the escaped bytes in the `\xC3\xA9` and `\">` fragment cases must come through byte for byte.

A few spots need care. The comment alignment in `IsTrustedDomain` is decided by the formatter's comment-alignment rule across consecutive lines. The `"ab."` comment ends up aligned with the `std::string(64, 'a')` line, while the `"x.abc."` one stands alone with two spaces. That looks odd but is what the tool produces, so I keep it. The if/else in the destructor gains bodies on their own lines without braces, and that change must not alter which branch runs.

The same pass belongs in the sibling test files. They have the same kinds of overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, initializer tables in the sidecar probe and webview version tests, and a `using` block in the UI tests where `connection_translate` sorts ahead of `FakeHost`. Reformatting all of them together keeps the check green in one step. I still need to confirm whether any other files under the test tree fail the check.

No new test is needed, since nothing behavioural changes. What verifies the work is that the formatter reports no differences on these files and that the existing suites build and pass unchanged. That covers `ValidatePortalUrl.RuleTable`, the reachability refusal test, `IsTrustedDomain.Rules`, and `ReachabilityMemory`. The table sizes and expected messages should stay identical, and a quick scan of the result for any altered literal is worthwhile.